When a save has to wait for another Quenmoor process to release its lock on the file, the user sees nothing and cannot stop the wait until the timeout runs out. The user should be told that the save is waiting and be able to cancel it, in which case nothing is written. Also, a file name that contains a zero byte should be refused instead of quietly opening a different file.

Today ByteFile::lock takes only a timeout and blocks until it gets the lock or the time runs out. Nothing tells the caller that the first attempt found the file held, and nothing lets the wait end early. So a window has nothing to show during the wait and nothing to cancel. I am adding a small LockWait argument that holds a std::stop_token and a waiting callback, and I give it a default so every current caller keeps compiling and behaves as before. If stop is requested, lock returns an error and nothing is locked. The callback fires once, only when the first tryLock attempt fails, so a lock that is free right away never shows a box. SaveOptions has to carry the token and callback through to SaveState, and the Qt runner starts the work on a thread and shows the box when it is told.

Separately, the open functions on both platforms should call a static checkName before anything else. It refuses a path with an embedded zero byte, because the system would stop reading the name there and open another file. Tests should cover these cases. A free file never calls waiting. A held file calls waiting exactly once. Requesting a stop returns an error and leaves the file unlocked. A name with a zero byte fails before any system call is made.